The fuzz check helpers build the same seed shortcut (category "g", display name "d", file "f.bat") by hand in two places: in the store whose FICON each input replaces, and in the store that each input list is imported into. These copies can drift apart from each other. They also duplicate how the shared test support builds shortcut records. Both stores should start from one shared seed that comes from the common test support, so the fuzz harness stays consistent with the rest of the tests.

At present, FiconStore's constructor declares a Shortcut, sets categoryName to "g", displayName to "d" and fileName to "f.bat", and then calls addShortcut. ImportStore's constructor repeats the same three assignments before it passes the record to addRecords with category {"g", 0}. The duplication is small, but these fields are what the harness relies on. FiconStore then overwrites that row's FICON through a raw connection, and ImportStore takes its baseline from the contents right after seeding. If one copy changes and the other doesn't, the harnesses no longer describe the same starting state. The test support directory already provides shortCutRecord, which builds a record from category, display name and file name. Including ShortcutRecord.h and calling it keeps the fuzz code in line with how the other tests build shortcuts, and I won't hand-roll a local factory that copies its fields.

I'll add a small inline seedShortcut() that returns shortCutRecord("g", "d", "f.bat"), and both constructors will use it. The category passed to addRecords stays "g", so it has to keep matching the seed's category. One thing I need to confirm is that shortCutRecord leaves parameters and icon at the values the hand-built record had (null text, null image). Otherwise the stored row, the FICON baseline and ImportStore's baseline could shift. The fuzz checks themselves keep their contract: for each input they return nullptr or a reason for the failure. The existing regression inputs should still pass unchanged, and that is what pins this down.